Running a frame batch over a large frame is slower than it should be. Building the cell views and result texts for every row at once pulls in a lot of fresh memory, and faulting that in costs more than computing the rows. The batch should run in bounded, reused memory without making Python threads that run alongside it wait longer.

Today runFrameBatch reads every column's cells with the GIL held and releases it to compute all the rows. It keeps the texts for the whole frame in RowSinks, then takes the GIL back once to turn them into str objects. For a million rows those views and texts touch a great deal of fresh pages, around 150 MB by my estimate, and faulting those pages in costs more than the computation does. I want to walk the frame in pieces instead. Each piece reads its cells, computes with the GIL released, and hands its results over, so the buffers for one piece get reused by the next. The alternative is to keep one pass and try to shrink what it gathers, but the texts are still sized by the whole frame, so that does not fix the cost.

Putting the pieces in means computeRows takes a RowSpan. It indexes cells relative to the piece and writes numbers at piece.first + row. Pieces of kFramePieceRows, which is 65536 rows, keep the GIL handoffs to a few per run rather than thousands. The header comment needs to say that a neighbouring Python thread now pays a switch per piece, not one or two for the whole run. Tests should cover a frame whose row count is not a multiple of the piece size, blank rows in the middle of a piece, and results matching the one-pass output exactly. That includes numbers landing in the right column for rows beyond the first piece.